Status bar panels have two problems. A panel greyed out to show that its setting is off still looks active to screen readers, because only its colour changes. And a long panel text, such as a long device or file name, either stretches the bar or gets cut off with no sign of what is missing. I want greyed panels to be reported as disabled to assistive tools. I want an overlong text shortened in the middle so both ends stay visible, with the full detail in the tool tip. The bar's layout, not the text, should decide how wide each panel is.

Today StatusPanel is a QLabel with a sunken frame. setPanelEnabled only stores enabled_ and repaints WindowText using the parent's Active or Disabled colour. The widget itself is never disabled, probably so that a greyed panel can still be clicked and raise panelClicked. The catch is that Qt's default accessible interface for a label reads the widget's real enabled state. A screen reader therefore announces a greyed panel as active. Sizing is left entirely to QLabel, so sizeHint and minimumSizeHint grow with the text. A long name either takes width from its neighbours or is clipped on the right with no clue that anything is missing.

For accessibility I will install an accessible factory once, from a function-local static in the constructor, so that every StatusPanel gets a custom QAccessibleWidget with the StaticText role. It reports the panel text as Name and the tool tip as Description, and it adds the disabled flag whenever panelEnabled() is false. When setPanelEnabled really flips the value and accessibility is active, I send a QAccessibleStateChangeEvent with the disabled bit set, so a running screen reader hears about the change. Calling setEnabled(false) instead would be simpler, but it would probably also stop the clicks the bar relies on.

For long text I add an opt-in setElided. I could trim the string before calling setText, but then text() would no longer hold the whole value, and both the accessible name and the tool tip need it. So the label keeps the full text, and when eliding is on, paintEvent draws the frame itself. It then draws fontMetrics().elidedText with Qt::ElideMiddle, left-aligned and vertically centred in the contents rect minus the margin. The elided path skips QLabel's own painting, which is acceptable because these panels only show plain text. isElided compares the text's horizontal advance with the contents width less twice the margin.

The tool tip keeps the caption given to the constructor, which I now store in tip_. When the text is elided, the tip becomes that caption, a newline, and the part of the text after the first ": ", or the whole text if there is no colon. UpdateTip runs from setElided and from resizeEvent, and it only calls setToolTip when the result differs. Nothing hooks setText, so I will note in the header that callers must call setElided again after each text change.

Width must come from the layout. minimumSizeHint returns minimumWidth() with QLabel's height in every case, and sizeHint does the same when eliding is on. A panel whose minimumWidth is never set could shrink to nothing, so the callers that turn eliding on need a look. The drawing rect can also get very narrow; elidedText then returns little or nothing, which is fine.

A test should check several things. With eliding on and a text wider than the panel, isElided is true and the tool tip is the caption plus a newline plus the text after "NAME: ". After a resize that fits the text, or with a short text, the tool tip is back to the plain caption. sizeHint().width() equals minimumWidth() while eliding. After setPanelEnabled(false), the panel's accessible interface reports disabled and its Name is the full text. Setting the same value twice sends no second state-change event.